When a project is opened or saved, the whole window stops responding while the file is read or written. Progress and the cancel button only get a turn when the task reports a step, so a slow stretch between steps leaves the viewer unpainted and 中止 unanswered. Reading and writing go through the data add-on only, so the window should keep painting the project and keep taking clicks throughout. Cancelling should still stop the work cleanly. Printing and exporting still need the viewer and must go on working as they do now.

Right now TaskProgress::Step is the only progress path. The task calls it on the window's thread. At most once per kEvery it updates the dialog and calls QCoreApplication::processEvents, and it throws TaskCancelled when cancelled_ or dialog_.wasCanceled() is set. So painting and clicks wait on how often the task reports. Open and save spend most of their time inside the data add-on, which does not touch the viewer, so that work can run on a thread of its own. Printing and export draw through the viewer and have to stay on the window's thread. I'll keep two ways to run a task. RunAside starts the task with std::async and polls the future every kEvery, showing progress and pumping events meanwhile. RunHere keeps the throttled, in-task behaviour of Step. The shared painting goes into Show, which sets cancelled_ when the dialog was cancelled. The worker's progress callback throws TaskCancelled from the worker thread, and running.get() rethrows it on the window's thread. cancelled_ is now read across threads, so the header probably has to make it atomic.

The task may finish before it sees a late cancel. In that case get() returns normally, and I treat the task as done. When total is 0, Show now sets the bar to 0. MainForm::RunTask takes a Where argument. OpenProject is split into PrepareOpening, ReadProject and FinishOpening, so only the read runs aside. SaveProject takes the lock before saving and keeps it afterwards. PrintDialog switches to RunHere. Tests should check three cases: a cancel during an aside task surfaces as TaskCancelled, a finished task ignores a late cancel, and a task run here still throws on cancel.